The enclosure comparison table misreports fourth-order bandpass boxes. Its port rows (shape, size, shared walls, count) and QL come from the main port group. The bandpass4 simulation actually uses the front port group. The table also shows a box fb for bandpass4 even though its rear chamber is sealed and has no tuning. Users comparing designs see numbers that don't match the simulated box. For bandpass4, the table should describe the front port and front QL, and the box fb row should be left empty, so the comparison reflects what is simulated.

Right now enclosureRows treats every ported type the same way. The shape, shared walls and port count rows read portShape, portWalls and numPorts. portSizeText reads portWidth_mm/portHeight_mm, and QL reads m.QL. fb is shown whenever isPorted is true. For a fourth-order bandpass none of that is what the simulation uses. Its one real port is the front group (portFrontShape, portFrontWidth_mm, portFrontHeight_mm, portFrontWalls, numPortsFront) tuned with QLFront. The rear chamber is sealed, so a box fb means nothing there, and Front fb already carries the tuning.

I'd rather not scatter encType checks through every port lambda. Instead I'll add one small helper that returns the port group a model reports: front for Bandpass4, main otherwise. Shape, walls, count and portSizeText all read from it. QL picks QLFront for Bandpass4 inline. fb switches from isPorted to a check that covers only Vented and Bandpass6. Bandpass6 keeps its main-group rows, which the helper's fallback preserves. A consequence is that a table holding only bandpass4 and sealed/infinite-baffle models has no values in fb, so that row probably gets dropped. The "fourth-order bandpass and infinite baffle" expected header list loses "fb (Hz)".

The existing bandpass port test can no longer pass by accident, because it set only the main port fields. I'll give the main group a different round 90 mm port and put the rectangular 120 x 40 port, two ports, and QL 9 on the front group. The tests then check that port size reads "120.0 x 40.0", "# ports" reads "2", and QL reads "9.00". Each value proves it comes from the front group, not the main one.